The path fuzzer raises false alarms. It feeds full-path resolution current folders that GetCurrentDirectory would never return, and operands that end in a lone lead byte. Inputs like these cannot occur, so they should be skipped, leaving findings that reflect real behaviour.

Today the harness rejects an input only when the current folder is empty, the folder text is empty, or the folder text ends in a lone lead byte. Any other current string is accepted, including relative ones. GetCurrentDirectory never gives a relative folder, so a relative current makes FullPath resolve against a base that cannot exist, and the property that a full form is its own full form may fail for a reason that does not matter. I will require the current folder to be rooted, using the existing IsRooted helper with the code page. This also covers the empty case, probably, since an empty string is not rooted. I want to confirm that before dropping the explicit empty check.

The operand needs the same guard the folder already has. If its last character is a lone lead byte, a backslash joined after it turns into that character's second byte, so the string stops splitting at a separator. No real name ends that way, so I reject such operands too. The comment on EndsInLoneLeadByte should state that reason, because it now serves both checks. A test should show that rooted folders and clean operands still reach FullPath, and that relative folders and operands ending in a lone lead byte are skipped.